Curve lookup tables built from control points come out unpredictable when any coordinate is NaN, because sorting with NaN has no defined order. A NaN coordinate should count as 0, so the same table results wherever the bad point sits in the list.

Today `lut_curva` passes each point's x and y through `clamp01` and then calls `std::stable_sort` on x with a plain `<` comparison. `clamp01` probably lets NaN through. If so, a NaN x is neither less nor greater than anything, which breaks the strict weak ordering the sort needs. The position of the point after sorting, and so the interpolated table, then depends on where it started. A NaN y can leak into the interpolation too. I want the result fixed before the sort. The simplest rule is to treat NaN as 0 for both coordinates, in a small lambda used only at this one spot. Dropping the point would change the point count, and a list of two could then fall under the `p.size() < 2` identity fallback. Mapping to 0 is easy to state and to test. I leave `clamp01` alone, because other callers may depend on how it behaves now.

The test should check that a NaN pair gives the same table as an explicit (0,0) point even when it sits in the middle of the list. It should check that a NaN in only x or only y maps that coordinate alone to 0. It should also pin the first entry of the table to 0.